Our tests cannot easily check what happens when saving a file fails. The trick that makes a folder unwritable, even for the superuser as in CI, lives privately inside one update test, so no other suite can use it. There is also no way to fake a full disk. Data files are now saved through the shared checked writer, and we want tests showing that a failed save keeps the old file and reports the reason. Please make both failure conditions, an unwritable folder and a full disk, available to every test suite, and have them work whether or not the tests run as root.

Today the update replace test defines its own ReadOnlyFolder class in an anonymous namespace. It chmods the folder to 0555 for an ordinary user. For the superuser it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root ignores permission bits. Its destructor undoes the change even when the constructor failed, and the get/set flag code is written out twice. I want this class in the shared test helpers, in the kivo::test namespace. The flag toggling goes into one function, the descriptor is opened with O_CLOEXEC, copying is deleted, and cleanup runs only when setup succeeded. The replace test then switches to kivo::test::ReadOnlyFolder and drops its linux/fs.h and sys/ioctl.h includes.

For a full disk, a real small filesystem needs a mount and privileges, which CI may not give. RLIMIT_FSIZE is per process and binds root too, so it fits better. I lower only the soft limit and keep the hard limit. By default, crossing the limit raises SIGXFSZ, which would kill the test run, so I ignore that signal. An oversized write then fails with an error instead. The destructor restores the old soft limit, but only if setting it worked. The signal stays ignored afterwards. The limit covers every file the process writes, probably including any log output, so tests should hold it only around the write under test.

Both helpers expose ok(), so a test can skip cleanly where the condition cannot be set up. Tests should check, under each condition, that a write through writeDataFile or the writer returns false, gives a non-empty error text, and leaves the old file's bytes unchanged. A later write after the helper is gone should succeed, which shows the cleanup worked.